The results of reading the range file and of choosing a range are plain structs that hold both a value and an optional error. Nothing stops a caller from reading entries when an error is set, or from getting a choice that has both or neither. The result types should hold either the value or the error, never both. All callers, including the sample-course test, should follow them.

Today RangeList carries a vector of entries next to an optional DataError, and RangeChoice carries an optional QuestionRange next to an optional DataError. Every caller has to remember which field counts: the fuzzer checks that entries are empty on error and that exactly one of range or error is set. The Checker even reports the error and then goes on to walk the entries. The project already has an Expected type in platform/expected.h. Turning both into aliases of Expected with DataError makes the "exactly one" rule part of the type. I prefer that to adding invariant comments or an isValid helper to the structs.

This test, RangesLieWithinEachTopic, now asserts that the list holds a value, printing describe(ranges.error()) otherwise. It iterates *ranges, asserts each choice holds a value, and compares choice->first and choice->last against 1 and the topic's count. The set-line check compares the announced digit with ranges->size(). The other range tests, the fuzzer and the Checker change the same way. In the Checker, a failed read now ends with continue so no entries are walked. The fuzzer's invariant checks about both fields go away because the type guarantees them.